The project format converter window ("Conversor de Formato de Projeto") puts its two commands, "Iniciar Conversão" and "Fechar Janela", as plain tool buttons inside a group box that sits below a ribbon held to 30 pixels high. The ribbon itself is empty. Other windows show their commands as real ribbon buttons carrying the pictures from the main ribbon's list. The converter should do the same: a "Ferramentas de Conversão" ribbon with both commands and their pictures. Its page tabs should also show every caption in full, with no eliding and no scroll arrows. Users then see one consistent look across the application.

Right now TForm_ImageEditor makes m_start and m_close as bare QToolButtons in its initializer list and gives them text only. It puts them in a QHBoxLayout inside a QGroupBox titled "Ferramentas de Conversão" and adds that box to the main vertical layout under m_ribbon. The ribbon has its application button hidden and a maximum height of 30, so it shows as a thin empty strip, and the real commands sit in an ordinary group box. That is why the window looks unlike the rest of the application.

The fix is to use the RibbonBar the form already owns. I'll make two RibbonAction objects, "Iniciar Conversão" and "Fechar Janela". Then I add a tab and a group, both named "Ferramentas de Conversão", and add the two actions to the group. The large pictures should match what the main ribbon uses for its "KivScreen Converter" and "Fechar Todas Janelas" entries, which are indices 22 and 19. I'll keep those as named constants in the anonymous namespace next to the caption helper, with a comment saying where they come from. Bare numbers would be a bit opaque, and the test can still compare them against the main ribbon's items.

I could keep the QToolButtons and just set icons on them. But then the window would still look different from the ribbons of the other dialogs, and the pictures wouldn't come through RibbonAction's large image index, which is the path the theme pictures use. So the ribbon group it is. The setMaximumHeight(30) cap has to go, because a group with large buttons will not fit in 30 pixels. The QGroupBox and its layout entry go too, along with the QGroupBox include, and the RibbonAction header has to be included.

The object names "suiButton1" and "ToolButton4" are what tests and lookups find these controls by, so I want to keep them on the real buttons. I'll call ensureButtons() on the group so its buttons exist right away. Then I take them with buttonFor() into m_start and m_close and set the names there. Those members now point at buttons the group owns, not buttons the form builds itself. The header's member types probably still work, since the group's buttons are QToolButtons, but I should check that. The clicks should be connected to the actions' triggered signals, not the buttons' clicked signals. That way the commands work the same whichever way the ribbon fires them. Button_ConverteClick and close() stay as the slots.

For the tabs, m_tabs gets setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). That way the tab bar asks for its full width and every page caption ("Imagens" and the others) shows in full. As a result the window's minimum width follows the row of tabs. That's acceptable because the preview is already fixed at 433 by 241.

The test should open the converter from the main ribbon's ConversordeProjetos1 entry. It should check that the start and close actions carry the same large image index as the main ribbon's matching items, that the theme name for that index is not empty, and that the action's large icon matches RibbonPictures::pixmap at LargeSize. It should also check that no tab text in the tab bar is elided, that the buttons are still findable by "suiButton1" and "ToolButton4", and that the shared clipped-items check finds no squeezed ribbon buttons now that the height cap is gone. Finally it should check that triggering close actually deletes the window, since it has WA_DeleteOnClose set.